When the session attaches to a resident LibreOffice that stays running between runs, the documents a run opens are left open in that office after it ends. The next run then finds an office full of old documents. A resident office should outlive the run, but this run's documents should not.

Today OfficeSession::load hands back the component it opened and keeps no record of it. The destructor only shuts down an office we started headless. A resident office is left alone, so everything this run loaded stays open in it. I want the session to remember what it loads when m_options.resident.enabled is set. I'll keep that in a vector of XComponent references, m_loaded. In the destructor I close each one on the worker through runTask, with a 5000 ms bound. I do it only if the link is still alive, and I swallow all errors, because a dead or hung office must not stop teardown.

I'd rather not close every frame the desktop has. That would also close documents the user opened themselves. I'm still adding a static closeAll helper beside closeQuietly. Where it is called, and what closeQuietly does (probably XCloseable first, then dispose), both need a look in the source. Tests should check that after a resident run ends, the loaded documents are closed and the office keeps running. They should also check that a non-resident session records nothing.